On the CAM IRD source page, a read reply shorter than the full block (type byte plus the record) still ends the wait and updates the tuner type shown. After that, Set must not write settings the device never sent. An empty reply, where the wait simply runs out, must be treated the same way. In both cases Set should send nothing, ask the user to press Get, and keep what the user typed.

A short read reply, like {2, 0x10, 0x27}, carries the type byte, so the page can still show "DVB-C" and stop waiting. It does not carry the whole record. If the read counts as complete anyway, Set probably builds its write from fields the device never sent. An empty reply is not a reply at all: the wait timer fires and the page should come back idle. The rule I want in both cases is that the read stays unfinished. Set then sends nothing and shows "Please press 'Get' to read the device's settings before Set." The port the user typed stays untouched.

I am applying the same rule on the other pages. In Cam4MonitorLogic, Finish now marks the read complete only when no channel came without its record or bitrate. The E1 page refuses Set after an empty Get. The CAM IRD view refuses on an empty or short program reply. The input page's handler still needs a look: a reply that is not whole should end the wait but leave the read unfinished. I want it to stay a reply, not to be ignored, so the type still shows and the page is not left busy. The test loops over both cases. It checks that the page is idle, that the type is shown for the short reply, and that the timer fires for the empty one. It then checks that a Set click sends no packet, adds exactly one prompt with that text, and leaves "1234" in the port field.